The serial link has two platform versions, one with POSIX events and one with Win32 events. Each of them starts, stops and joins its own monitor thread. Each also repeats the same stop loop, the same short service period, and the same careful order of "mark alive, create thread, mark ended on failure". That logic is about the thread's lifetime and the owner hand-off, and it is easy for the two copies to drift apart. I want the monitor thread's whole lifetime owned in one shared place. Each platform should supply only its own way of setting the stop event. Behaviour must stay exactly the same.

Right now each CSerialLink keeps its own m_monitorThread. TryStartMonitor (StartMonitor on Win32) calls m_handOff.MonitorStarting, creates the thread, and on a std::system_error calls MonitorEnded. StopMonitor loops while the thread is joinable: it sets the stop event, calls ServiceStopRound with the local kCloseServicePeriod of 15 ms, stops once that returns false, and then joins. The destructor detaches the owner, sets the stop event, calls AwaitMonitorEnd and joins. The hand-off object already tracks m_bMonitorAlive, so the real knowledge is already in it. The link only holds the std::thread and repeats the protocol.

I'll move the std::thread into CLinkHandOff. It gets StartMonitor, which takes the body and returns false if creation fails. It gets MonitorRunning, which wraps joinable. It gets StopMonitor and StopMonitorDetached, each taking a signalStop callback, because setting the event is the only platform-specific step. A virtual hook or a template was an option, but a std::function suits a call made once per round. The alive flag must still be set before the thread exists, so a stop that lands in the gap still waits. Clearing it now happens in a wrapper lambda after body() returns, under m_handoffMutex with notify_all. That is the ordering MonitorEnded gave, probably from the end of MonitorThread. If MonitorThread still calls MonitorEnded somewhere, that call has to go, because the old entry point will no longer exist. ServiceStopRound becomes private and takes no argument. The period moves into the hand-off file as kStopServicePeriod, still 15 ms, and both link files drop the constant and the system_error include.

Edge cases to keep: when StopMonitorDetached finds no joinable thread, it returns without signalling. StopMonitor has the same early exit through its loop condition. On a failed creation m_bMonitorAlive must be reset, so a later stop does not wait forever. The "already running" answer in TryStartMonitor must keep its meaning: the thread is still joinable until it is stopped, even after its body has ended.

Tests should check these things. A failed start leaves MonitorRunning false and the link reopenable. A stop issued right after a start still joins. A notification parked while Close runs gets dispatched rather than deadlocking. Destroying the link with the owner detached ends the thread with only the stop signal. The header comments in the hand-off source also need to refer to StopMonitor now.